The query control's benchmark times only the whole reload of its 10,000-row, 8-column table with a lookup. It gives no separate figure for numbering the rows. The control's table can now number rows while LoadFrom copies them, instead of putting each row through edit and post afterwards. We want a benchmark that isolates this step on the same 10,000 rows and compares the two ways side by side. The aim is to show what the new path saves and to catch a regression in either one. It must also check that the rows really end up numbered.

Today the bench builds a QueryControlBench, which is a control on a panel. Its query, q, has column c5 shown through a lookup over a 1000-row series. BM_Reload10000Rows8ColumnsWithALookup reloads it and skips with an error if the table does not hold 10,000 rows. That figure mixes running the query, copying the rows, resolving the lookup and numbering, so the numbering's share cannot be seen. The memory table's LoadFrom now takes an optional field name and numbers that field while it copies. The test file shows this: the field name matches in any case, numbers follow the source's order, the state is Browse afterwards, and numbering has to be asked for on each load. The older way was to copy first and then walk the table, doing edit, setValue and post on every row. I want both ways measured on the same data.

The benchmark's SQL has to be the same as the control's. Otherwise the comparison drifts whenever someone edits one copy. So I pull the select into one constant, and both SetSQL and a separate qv::data::Query use it. The Query opens on DefaultConnection once, outside the timed loop, so the database round trip is not timed. Only LoadFrom and the numbering are. I use the control's own table, via b.q->Data(), rather than a fresh MemoryTable. That way the field layout, including RecID and the lookup columns, matches what Reload works on. This needs the field.h and query.h headers.

One benchmark with an argument keeps the two results next to each other. Arg 1 numbers while copying and arg 0 uses edit and post afterwards, with the same repetitions and aggregates as the reload bench. Each iteration wraps its work in disableControls and enableControls. Otherwise every edit and post would notify the panel's control, and I would be timing repaints instead of the table's work. Reload probably does the same. Note that the arg 0 path calls LoadFrom without a field name, and the test shows that such a load leaves RecID null. So the loop really has to number every row itself, and a leftover numbering from an earlier iteration cannot help it.

As a check, after the loop I go to the last row and require RecID to equal 10000. If it does not, the run is skipped with "the rows are not numbered". The check covers both arguments and catches a path that copies without numbering or numbers in the wrong order. The unit test already covers case-insensitive naming and the reset on a plain load, so the benchmark does not need to repeat those checks.